The view controller tells the main window about check-mark and zoom-button state changes through a single callback slot that the window has to install. Only one listener can attach, and it cannot be wired like the rest of the Qt commands. The view controller should announce these changes as an ordinary Qt notification, so the window can connect to it the same way it connects to everything else.

Today Views keeps a std::function member, mChanged, that frmMain sets through setChangedHandler. A private changed() calls it only if it is set. Every state transition calls changed(): SetNormalPictureView, the normal and fit menu handlers, zoomMade, and the early return in mnuViewWindow_Click that restores a check mark the menu may have toggled on its own. It is a hand-rolled signal with one subscriber, and it cannot be connected with connect. The ToolMode window step and the marker flag in PictureMouse are also moving off callbacks in the same sweep, so Views should match them.

I make Views a QObject with Q_OBJECT and an optional parent, give it an object name, and declare changed() as a signal. Each call site becomes emit changed(), and I delete the wrapper and the null check. Emitting with no receiver is harmless, so the missing-handler case still works. frmMain replaces setChangedHandler with a connect to updateActions. Since Views is now a QObject, I need to check that it is owned only by the unique_ptr and is not given a parent as well. A test should confirm that changed fires once for each menu action, including the no-bitmap early return.